The formatted I/O tests compare our output and input against gfortran only on hand-picked cases. That leaves real edit descriptors (F, E, D, ES, EN, G, the zero-width forms, P scaling), list-directed output, fixed I/F reads under BN and BZ, and list-directed reads covered only at the points someone thought to write down. Rounding and field-parsing bugs can hide between those points. I want broad, reproducible checks of all of these against gfortran, plus cases for sign control on reals. The one place where we deliberately keep better digits than gfortran should be written down as a test.

Today every comparison with gfortran is table-driven. The output table holds a few dozen format/value pairs. The read tables go through `run_read_table`, `check_read` and the `@@`-separated output split by `split_cases`. All of these are fine for known corner cases, but they can't find the bugs nobody thought of: a tie rounding the wrong way at some digit position, a value one ulp off a power of ten, a stray character in a field. I'll add seeded random sweeps with fixed `mt19937_64` seeds, so any failure can be reproduced, and compare the whole sweep in one gfortran run.

For output, the values need to hit the hard spots, not just be uniform. So there are five generators: log-uniform magnitudes across about 44 decades; binary fractions scaled by powers of ten, which give exact ties at many positions; the nearest neighbours of powers of ten; half-integers times powers of ten; and raw bit patterns. For the bit patterns, anything non-finite becomes 1.0, because inf and NaN already have their own fixed cases. Every seventh value goes through list-directed output. The rest cycle through a descriptor list that includes G0, F0.3, E0.5, P scaling in both directions and wide E/D fields. Each value gets its own write with a trailing `'|'`, so trailing blanks can't be lost in a line comparison.

EN needs care. gfortran chooses its EN digits from a first guess at the exponent and can be one off in the last digit when there are 16 or more digits. That is why the sweep only uses short EN fields. A separate design test pins the correctly rounded result for 9.99999999999999955e-08 under EN25.16, plus two EN rounding cases near the exponent boundaries. I'll also add fixed output cases for SP/SS/S across F, E, G and ES, and for SP with infinity, including fields too narrow to hold the sign.

For reads, one program per case would be far too slow, and putting 1500 read statements in the source would bloat it. Instead each case gets its own data file. A `formats.txt` file lists a kind letter followed by the format, and a single Fortran loop reads each case with that runtime format. Fields are built from a weighted alphabet of digits, blanks, points, signs, exponent letters and the strays q and x. Some fields are cut short so the end of the record is exercised, and BN or BZ is picked at random.

gfortran's positive iostat codes are its own, so the program collapses them to 1 with `merge(1, ios, ios > 0)`. When a read succeeds, the program also reads the next record (or reports end of file), so the check covers where the read left the position, not just the value. The list-directed sweep works the same way, with a file per case and an index into ten fixed target lists chosen by a `select case`. Its tokens include repeats, nulls, quoted strings with doubled quotes, logicals, slashes, tabs and record breaks. The targets are reset to sentinels before each read, so a skipped target shows up.

Some small cleanups come along. The file now needs `<random>` and `<cstdint>`. The global `nan` becomes `qnan`, probably because a namespace-scope `nan` can collide with the C library's `nan` from `<cmath>` as more headers come in. The `slots` struct drops its unused `l` and `lb` members, since logicals already live in the owned `unique_ptr<bool>` vector. The `make_slots` parameter is renamed to `kinds` to say what it holds.